When a PDF is turned into HTML, pages with tables or bulleted lists come out as flat paragraphs, one per line of text. Table cells run together ("Beta7"), so the columns are lost. List bullets from symbol fonts show up as empty boxes, and nested items lose their depth. The HTML output should show a page's tables as real tables and its list items as nested lists, and ordinary pages should come out as they do now. Right-to-left text must keep its order and direction. Styling (size, bold, italic) should survive in every case.

Today writeHtml goes through read() with the styled flag set. For each page it takes the Line list from lines(), which splits poppler's page.text() on newlines. It drops form feeds and trims each row, then matches the rows against the word list from text_list to get the style runs. Each Line becomes a <p> (or <p dir="rtl">) made of spans whose CSS comes from htmlStyle. That reading carries no positions. Two cells side by side on one row are just adjacent words in a string, and a bullet glyph from a symbol font is only a character that maps to nothing readable. So I can't recover tables or lists from it. I need the words' boxes.

The place-based analysis belongs in PageLayout, which takes words with their rectangles and space-after flags and returns blocks. A block is either a table or a line with a bullet, a glued-bullet flag and a continuation flag. In this file I build those words from the poppler text boxes (bbox, text, has_space_after) and keep a parallel list of styles, so the writer can style each word by index. Then a writer turns the blocks into HTML.

For lists, I take the leftmost bullet on the page as level zero. Each further 18 points of indent is one level deeper, clamped to 0–8. The writer opens and closes <ul> tags to match, and a continuation line joins the open item instead of starting a new paragraph. When the bullet is glued to the first word, I drop that first glyph, minding surrogate pairs. Tables become bordered <table> elements. The first row gets column widths in points where PageLayout knows them. Inside a row or line, any gap wider than 1.1 times the word height becomes a preserved tab so columns never merge. A gap wider than 0.2 times the word height, or a space-after flag, becomes a space.

I won't send every page through the block path. Ordinary prose pages should look as they do now, and pdftotext's line order handles right-to-left text correctly, which my left-to-right gap logic would break. So pageHtml uses the blocks only when no word starts right-to-left and at least one block is a table or a bulleted line. Otherwise it falls back to the old line rendering. To keep that fallback identical, I move the line-splitting loop out of lines() into linesOf and the paragraph rendering into linesHtml. htmlStyle moves up, and a new styledHtml helper handles the span wrapping for both paths. lines() itself keeps its behaviour and just calls linesOf.

Because pageHtml needs the page object itself, and read() only passes Line lists, writeHtml now loops over the pages directly. It still reports done(index + 1) per page and skips pages poppler can't create. I need to check that this loop keeps the progress and cancellation behaviour read() gave. Text output still goes through read().

Tests should cover several cases. A two-column table has to give separate cells with no "Beta7" run-together. Symbol-font bullets have to give <li> items with the glyph dropped. Indented items have to nest into an inner <ul>. A wrapped item's continuation has to stay inside the same <li>. A plain prose page has to produce exactly the same HTML as before. An Arabic or Hebrew page has to stay line-based with dir="rtl". Bold and italic words inside a table cell have to keep their spans.